The espeak-ng front-end breaks once more than one voice is in use in a process. espeak-ng keeps one global voice, and it is set only when a front-end is constructed. So a second voice with another language, or the phonemizer's own English lookups, can leave espeak-ng on the wrong language, and concurrent calls can race inside espeak-ng. Each phonemization should run under its own language and not interleave with other users. The per-utterance "[frontend] espeak" trace should also follow the shared log level instead of always printing to stderr.

Today EspeakFrontEnd's constructor calls espeak_SetVoiceByName once and throws if the language has no voice. ids() then trusts that choice for the object's whole life and calls ipa_of clause by clause. Nothing stops another front-end, or the phonemizer's fallback in pronounce, from switching espeak-ng's global voice in between. Nothing serializes calls into espeak-ng across threads either. ids() also prints its trace with fprintf to stderr unconditionally.

The phonemizer is moving to an EspeakLock that holds espeak-ng and selects a language for the duration of a scope. So here I take that lock with table_.language around the whole clause loop in ids(). I hold it once for all clauses rather than once per clause, so the voice cannot change in the middle of a sentence. The lock is released before collapsed() and framed_table_ids(), which don't touch espeak-ng. In the constructor I take the same lock briefly, so the existing promise holds: it throws when espeak-ng has no voice for the table's language, presumably with the lock's own error. I'll state that promise in a comment, since the code no longer says it. Setting the voice once and trusting it is exactly the bug, so that approach goes.

The trace becomes a log_line at kInfo, guarded by log_enabled, so the two log_echo copies are skipped when the level is off. Tests should cover two front-ends of different languages alternating ids() calls, each getting its own phonemes. They should check that construction still throws for an unknown language. They should also check that the trace line appears only at info level.